The options that control how the "Detalles Aspectos" aspect lists are sorted and displayed are only built inside that form. Other code that needs the same sorting and display choices would have to copy them. Make them available from the shared Kestrane view settings so every user of the lists gets the same answer.

Today TFormDetallesAspectos::listOptions builds a TAspectListOptions by hand. It takes the criterion from SortListAsp and sets descending when SortPeso is 0. It copies the fuerza, fuerzaRango, orbe, peso and pond visibility flags from the AspView* settings, and then adds the window's strength and the app's decimalMark. This knowledge lives inside one form, while siblings like kestraneAspectOptions and kestraneHarmonics already sit in the Kestrane header as free functions that combine settings with TKestraneState. I'll add a matching free function next to them that takes the TAppState and the state, because decimalMark is on the app and not on the settings. That is why it takes app rather than just settings. The header needs the AspectLists include for the return type.

The form's listOptions then just delegates. Behaviour should be identical, so a test should check that every field matches the stored settings and state. It should cover the descending flag for SortPeso equal to 0 and for a nonzero value, and it should check that the strength comes from the state and not from the settings.